The C++ sources behind the GTK web view are formatted inconsistently. Access specifiers sit flush left, some declarations and calls run well past the width of the surrounding code, and some short function bodies are squeezed onto one line while others are not. Anyone editing these files reformats nearby lines by hand, and reviews fill with unrelated whitespace noise. The sources, this header included, should follow one consistent, tool-enforced style. Behaviour must not change at all.

In this header, `GtkWebView` puts `public:` and `private:` in column zero. A few static signal handler declarations, such as `onDecidePolicy` and `onScriptMessage`, run on one long line, while their neighbours like `onLoadFailed` fit within a narrower width. The related sources mix styles too. Functions like `setUIDelegate` and `pageZoom` have one-line bodies, and long `g_object_new` and delegate calls wrap wherever the author happened to break them. The cause is that no formatter settles these choices, so each edit follows its author's habit.

I want to run one formatter over all of these files rather than patch them by hand. Only a tool keeps the style settled on future edits, and it can be checked automatically. Under that style, access specifiers get a two-space indent inside the class, lines wrap at a single column limit with continuation arguments aligned under the opening parenthesis, and out-of-line function bodies always go on their own lines. The helper classes in the other files (`PendingScriptDialog`, `PendingFileChooser`, `PendingReply`) and the out-of-line definitions need the same pass so the project stays uniform. The one risk is a rewrap that moves a comment or splits a lambda in a misleading place, so I will read the wrapped delegate calls and trailing comments after formatting.

Nothing here should change behaviour. The code must still build, the existing behaviour tests must still pass unchanged, and running the formatter's check mode over the tree should report no differences. That check is the thing worth wiring into CI.